Playback in the split window has a few rough edges. When I press Play, the window switches to its playing look and the position timer starts before the player has actually begun producing sound, so the cursor can jump or run ahead. A playback that fails or reaches the end is only noticed by polling. If I edit the shown document while it plays, the player keeps playing the old edit list. I want the window to follow what the player really does: start tracking when sound starts, drop the playing look when playback fails or ends, and play the edited document from the cursor after an edit.

StartPlaying seeks to the cursor, sets the volume and calls m_player.Play(). It then switches on the playing look, stops the cursor blink, turns off hover time, calls FollowPlayback with the returned position and starts m_playTimer at 40 ms. It does all this even if Play returns a negative position. OnPlayTimer polls GetPosition and calls StopPlaying only when the position is -1 and the player has stopped. So the window learns about failure or the end of playback late, and only through polling. The timer starts before the audio thread has really begun, and edits made during playback are never noticed.

The player can now report news through a listener: started (with a position), failed and ended, each tagged with a playback id. These callbacks come from the player's thread. A WxPlayerListener owned by the frame queues them as wxEVT_PLAYBACK_NEWS events, so I handle them in a new OnPlaybackNews on the GUI thread. One edge case is that an event can arrive after its playback was replaced by a new Play or a Stop. I compare the event's extra long against m_player.CurrentPlayback() and ignore events that don't match. On Started, I call FollowPlayback and start the timer only if the player is still playing and there is a current editor. Failed and Ended both call StopPlaying. StartPlaying now returns early when Play gives a negative position and no longer starts the timer itself. I still set the look right away so Play feels responsive, and the news later confirms it or takes it back.

For edits, I check m_player.EditListChanged() in the timer tick. If the list changed, I seek to the view cursor so the new edit list plays from there, and skip position tracking for that tick. The cursor read moves above that check so both paths can use it.

Beyond this file, the frame has to construct m_player with the listener, and the listener member must be declared before m_player. The event needs to be bound in BindCommands. Tests should check that a playback keeps playing a released temporary clip after undo followed by a new edit, and that its file is removed only when playback ends. They should also check that the first position report stays near the start.